With a million-sample file open, stepping the selection up through the last rows with the arrow key is sluggish, and some steps are far slower than others. Those rows' symbols are drawn on top, and where the selected one sits at the edge of a crowd, the repaint has to go through a great many symbols before its box is covered. Each step should repaint quickly, including the worst ones, and the picture must stay exactly the same: each pixel still shows the symbol drawn last. The symbol index should also stop holding its own copy of the centres.

Today `SymbolIndex` keeps a copy of the `SymbolCentres` it was built from in `centres_`. Each bucket entry is a bare `uint32_t` key, `(face - 1) << kFaceShift | row`, and `CentreOf` turns a key back into a centre through `centres_.At`. `Find` calls it for every entry it tests. `TopmostWalk::Next` calls it for every entry it pops, and the heap merge compares keys so that symbols come out last drawn first.

The repaint takes symbols topmost first until the clip is covered. Where a selection sits at the edge of a crowd, the box may never be covered by a few discs, so the walk runs through very many symbols. For each one it pays a heap pop and push, plus a centre lookup that lands somewhere unrelated in the per-face centre lists. That memory jump happens once per symbol, which is why the slow steps are so slow.

Two things fix this together. First, each entry carries its centre beside its key: `Entry` becomes `{x, y, key}`, and `Build` writes the centre into the sorted array. A walk through a crowd then reads memory in sequence, and `centres_`, `CentreOf` and the copy in `Build` and `Clear` can go. Entries grow to three words each. Since the index no longer keeps a copy of the centres, I think that trade is fine.

Second, the walk gets a cheaper way to hand over whatever is left. `Rest` visits the unconsumed range of every bucket still in the heap, in no particular order, keeps only the symbols inside the box, and clears the heap. For that to be usable, `PlacedSymbol` needs an `order` so the filler can still put the latest disc on top. The key is already ordered by drawing order, so `order` can simply be the key. `Placed` and `Within` keep `Next` and `Rest` consistent with each other. I could have kept the lookup and only added the bulk pass, but that pass would still jump in memory once per symbol. Prefetching inside the heap walk would not remove the per-symbol heap cost either.

Some details need care. `Find`'s early break relies on each bucket running last drawn first, so `e.key <= best->key` must compare keys exactly as the old whole-entry comparison did. The heap comparators in the constructor and in `Next` likewise switch to `.key`. `Within` compares the `int32_t` centre against the `int64_t` bounds, as the old test did against `DiscCentre`. I am probably right that `DiscCentre`'s coordinates fit `int32_t`, but the initialisation in `Build` should be checked for narrowing.

Outside this file, the header has to carry the new `Entry`, the order field and `Rest`. `RepaintDisplayed` gains a rest callback, and the filler gains a fill-by-order mode that takes over after a fixed number of topmost discs if the box is still uncovered. Its caller, and whatever maps a `PlacedSymbol` to a `PlacedDisc`, probably needs to pass `order` through; that still needs a look. Tests should pin down several things. `Find` must return the same hits as before, including for the selected row's doubled radius. `Next` must yield the same sequence as before. Calling `Rest` after some `Next` calls must give exactly the remaining symbols inside the box, and nothing more from `Next` afterwards. Repainted pixels must match a full redraw. A benchmark stepping up through the last rows at a million samples, reporting both the mean and the slowest step, should show the gain.